The benchmarks that drive the windows each carry their own copy of the same setup. Every one defines the big 100-frame model, repeats the four steps that open it fitted and drawn in a fresh program, and repeats the offscreen main. The memory benchmarks also each define their own /proc/self/status reader and peak reset. I want one shared copy of each, so the benchmarks cannot drift apart and new ones are quick to write.

Right now this file has its own bigFrame(), which caches benchframes::frame(100) in a function-local static. Its openBigFrame() calls framelab::start(), assigns the model to FBase, calls EnterModelState() and MMEnqTrabClick(), then processes events. Its main forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds the QApplication, runs Google Benchmark and ends with framelab::shutdown(). The other window benchmarks repeat this nearly word for word. Two memory benchmarks duplicate a status reader, and one of them calls it statusKB instead of statusValue. I'll move all of this into shared benchmark headers and keep the statusValue name.

I'm not going for a base fixture class, because the benchmarks differ in what they do after opening the model. One fills tables and repaints; this one only processes events. So openFitted takes the model and stops after fitting and drawing, and each caller adds its own steps. This file still calls QApplication::processEvents itself, so the QApplication include stays; cstdlib can go. The Model using-declaration goes too. The edge case I need to keep is that runOffscreen sets the platform only when it is unset and calls framelab::shutdown after Shutdown(). Then an existing QT_QPA_PLATFORM still wins and teardown order stays the same. To check, I'll build each benchmark and confirm it still runs offscreen and reports the same benchmark names.